The process-wide state the menu code relies on (the clipboard prefix flag, the menu item table, launchers, list mode, settings, style, menu state) sits loose in the qv namespace. It should be grouped under one clearly named scope, so anyone reading the clipboard code can see at a glance that they are touching shared process state.

Today the clipboard helpers read clipboardPrefix and menuItems as bare names in qv. StartWithKeptText returns true straight away when clipboardPrefix is zero. AppendClipboardText falls back to SetClipboardText in that case. CopyItemsToClipboard walks menuItems.items up to itemCount, and with markedItems it skips any item whose marked is not 1. Nothing about the name tells a reader that this is mutable global state, which menu handlers such as CopyLineItem and CopyForLauncher flip on the fly. I am moving these globals into a process namespace and qualifying each use. I prefer that to a using-directive, which would hide the very thing I want to make visible.

None of the behaviour changes. Only the names get qualified, so every call site has to move at once: the owner-draw label code, the menu key handlers and the launcher tests. The current tests, for example the one that sets process::clipboardPrefix to 1 and checks it after Ctrl, should keep passing unchanged in meaning.